The desktop shell service's warnings, such as failed steps, a failed auto-start toggle and a failed native quick search that falls back, go to Qt's default logger. Its debug lines already go to the desktop logging category. Because of this split, the warnings cannot be filtered, enabled or routed together with the rest of the desktop diagnostics. All of the service's warnings should carry the same desktop category as its debug output, so one logging rule controls the service's messages as a group.

Right now the file mixes two logging paths. The success branch in toggleAutoStart already uses qCDebug(lcDesktop), but logFailure, the failure branch of the auto-start reply, and the fallback warning in presentQuickSearchWindow all use plain qWarning(). That sends those warnings to Qt's default category. A category rule aimed at the desktop output will therefore never touch them, and a log handler that groups messages by category puts them somewhere else. The fix is to switch each of those calls to qCWarning(lcDesktop).

I'm keeping the noquote() and the message text exactly as they are. Tests or log readers that match on "DesktopShellService._toggleAutoStart → failed to set auto-start to " or on "native presentQuickSearch failed, falling back: " should still match. Since lcDesktop is already in use in this file, I don't need a new include or declaration. Warnings are on by default for a category unless a rule turns them off, so users see no difference out of the box. The real change is that "quillbox.desktop.warning=false" style rules now reach these lines too. Running clang-format will re-indent the setEnabled lambda, and that's purely cosmetic.

The AutoStartService warnings should get the same treatment so the desktop area is consistent. Tests that capture these warnings with QTest::ignoreMessage(QtWarningMsg, …) will probably keep passing, because the text and level don't change. Tests that expect the debug outcome of a tray choice, though, need "quillbox.desktop.debug=true" set in initTestCase. Otherwise the category filter probably suppresses that line and the expectation goes unmet. A test should confirm that a failed auto-start toggle still produces the warning text, and that the check mark stays as it was.